Decoding a single scalar element out of a variable's buffer (strings, integers, floats and Oracle dates) currently lives only inside the variable class's element lookup. The query layer, which is gaining its own OCI statement, define and fetch paths, needs to turn raw buffers of those same types into values, and it must do so exactly the way variables do, including line-break handling and unterminated strings. I want that decoding to live in one place that both can use, with no change in what variables return.

Today `TVariableData::ElementValue` handles every data type inline. For otSubstitution, otString, otPLSQLString and otChar it measures the text with `strnlen` bounded by `element_size_`, so a string that fills the whole element without a terminator is still cut correctly. It then passes the text through the local `ClientText` helper, which applies `TextFromServer` only when `Settings.LineBreakRules()` is on. otInteger and otFloat are read with `memcpy` into an `int32_t` and a `double`, and otDate goes through `DecodeOracleDate` and `VarFromDateTime`. otLong and otLongRaw are different: they depend on the object's own `value_length_`, clamped to `buffer_.size()`. The default case returns the complex object pointer.

I'll move the scalar cases into a shared function in the query layer's buffer-values header. It takes the data type, the element pointer, the element size and the settings, and the switch delegates those seven types to it. The long types and the object fallback stay in the member function because they need member state that a buffer decoder cannot see. `ClientText` then has no caller in this file, so it goes, and its logic goes with the string case. I'm not putting the decoding on the variable class and calling it from the query. Fetched column buffers are probably not variables, so a free function over raw bytes fits both callers. The shared header has to be included here, and the other callers still need a look once they are written.

A test should show that every scalar type returns the same value as before. It should cover a string that fills its element with no terminator, a string with line breaks with `LineBreakRules` both on and off, and negative integers and dates. Long and long raw values must still respect `ValueLength`.